The speaker tests still drive the code through their own hand-written port fake, while other hardware tests already run against the board simulator. That fake answers every read of port 0x61 with the same fixed byte, no matter what was written to it, and logs reads without the value returned. So the tests cannot show that a note restores the port from what it actually reads back. I want the speaker tests to run on the board simulator and check port traffic that shows the values read as well as the values written.

Right now three of the four speaker tests build a PortRecorder, a PortDriver subclass that logs "in 61" for each read and "61=A7" for each write. Its Inb returns a fixed port61 of 0xA4 for port 0x61 and 0xFF for anything else, and writes change nothing. Only TunePlaysItsDivisorsOnTheBoard uses board::Board, configured with Port61=0x30, and it checks the tones, the sleeps, that the speaker is silent, and that Inb(0x61) still gives 0x30 at the end.

The weakness is in the fake's read side. In PortSequenceOfANote the second read of 0x61, the one that comes before the speaker bits are cleared, returns 0xA4 again even though 0xA7 was just written. So the closing "61=A4" would come out right even if the code did not mask the value it read and just wrote back some stale copy. The log also has no read values, so nothing ties a later write to the byte actually read. The board already keeps port state and records every access, so it can carry these tests, and I can drop the fake completely.

I'll add a small SpeakerRig holding a Board built from "[Speaker]\nPort61=0xA4\n", a testing::Rig on top of it, and a reference to the form, so every test starts the same way. A helper, PortTrace, turns board.accesses() into strings: reads as "in 61=A4" and writes as "61=A7", with two-digit hex formatted by snprintf, which means adding <cstdio>. The readout tests are being moved to the same compact-trace style, so these will match them. For the note sequence, the expected trace becomes "in 61=A4", "61=A7", "43=B6", "42=D3", "42=05", "in 61=A7", "61=A4". The second read now really sees 0xA7, and the final write shows the other bits kept. I'm keeping 0xA4 as the starting value so the expected bytes stay the same as before.

The tune test moves to the shared rig too, so it starts from 0xA4 instead of 0x30. I'm dropping the closing Inb(0x61) check there. It would add an access of its own, and the note trace now covers restoring the other bits. The divisors 1329, 1184, 1491, 2983, 1992 and the sleeps 150, 150, 150, 150, 300 stay the same.

For the failures, clear_accesses replaces clearing the log. A frequency of zero must leave accesses() empty. The two negative frequencies, -400 and -5000 (-239, high byte zero but low not), both raise Overflow with only "43=B6" on the port, so one loop clearing the accesses before each case covers both. Frequency 18 still has to throw RuntimeError and leave 66288 in the argument, and 19 still gives 62799. For the failed note at -60 (divisor 99432), the trace has to show the speaker bits turned on, the mode byte, then a read of 0xA7 and the restore to 0xA4, with no sleep recorded.

The tests should pin down the exact ordered trace including read values, the low-byte-first divisor write, no half-loaded counter on overflow, and that the NoteRecord fields stay unchanged after PlayNote. I'm assuming an Inb access records the byte the board returned. I'll check that in the board before relying on the "=A7" in the trace.